The viewer's anti-aliased display copy has its own class for counting set bits in a bilevel row, which duplicates the row counting the anti-alias transform already shares with the reduced TIFF loader. The shared routine also makes every caller allocate a prefix-sum scratch vector sized to the row, and it keeps its running sums in int while the area totals are 64-bit. I want one row-counting routine, used by all three places, that needs no scratch buffer, so the display and the transform cannot drift apart.

In AntiAliased, each row between firstRow and lastRow is scanned by a local TOnesBefore, which walks the row's bytes as x advances. It adds kBitCount of each whole byte once, however many display pixels share it, and then the bits of the bound's own byte before x. Differences between successive bounds go into ones. AddRowOnes does the same job another way: it first builds a prefix vector of per-byte counts for the whole row and then looks up both bounds. So callers have to keep a scratch vector of the row's byte count plus one. The prefix entries and the left/right values are int, while ones is int64_t.

The incremental form needs no scratch and touches each byte once, because the area bounds never decrease. I am moving that form into AddRowOnes, with the byte cursor and its count held in the lambda's captured state and left/right widened to int64_t. The prefix vectors then go away in ApplyOnDest and ReducedBilevelTiff, and AntiAliased calls AddRowOnes directly. That drops TOnesBefore and the raster/Grey.h include, which I expect only fed it kBitCount. The header comment has to state the new contract: bounds never decrease and never pass the row's last pixel. That matters because the lambda always reads row[x >> 3]. TOnesBefore skipped that read when x & 7 was zero. Under the contract the byte is still inside the row, but I should confirm that the viewer's xs satisfies it.

AddRowOnes writes xs.size() - 1 entries, while the old loop wrote ones.size() entries, so I need to check that the viewer's xs has exactly ones.size() + 1 bounds. A test should compare AddRowOnes against a plain bit-by-bit count. It should cover bounds on and off byte edges, several areas inside one byte, and a last bound at the final pixel. It should also check that the display copy and ApplyOnDest give the same greys for the same reduction.